When a subject's answers raise the flag, the printed report gives no sign of it. A reader of the paper copy cannot tell that the subject needs attention. The report should carry the flag's notice under the scores, where the page is empty, and only for flagged subjects. It must stay readable on a printer that prints only black.

Right now DataRPrint builds its labels in the constructor from ReportValues. In paintSection every label is drawn with the pen set to plain black. Nothing on the page reflects values.flag. The chart and the scoring window are getting their own flag marks, so the report is the remaining gap. I'll add a label named LabelFlag only when values.flag is not empty. That way an unflagged report has no such label at all, and a test can check that the label is absent. It goes at 1071, 4935, 5606 by 465 twips, centred, in nazanin at size 11, below the scores' table lines and above the address labels.

Colour alone would vanish on a monochrome printer, so I'll give Label a colour and a framed member. paintSection will draw a rectangle around a framed label at twice LineWidth, in the label's colour. It will then set the text pen from label.colour in place of the hard-coded black. That means the new colour member has to default to black for every existing label, so nothing else changes. The test should pin down the rect, the framing, no overlap with other text or lines, and the notice appearing in the PDF.